The comparison test driven by BRAX_COMPARE_MODELS runs over large collections such as the importer's own test models and generated levels. Before loading each file through the model library, it first reads the file with a bare importer to check that it is a model at all. Some of those test files make the bare importer use gigabytes of memory, so the one-off comparison run can blow up before the library's bounds ever get a chance to apply. The run should get through the whole collection. Its per-file output and final summary should report accurately what was loaded and compared and what was not.

Today the loop over the collected files opens a scoped Assimp::Importer and calls ModelImportSettings::ReadFile on each path. It skips the file when that returns nullptr, and only then calls ModelLibrary::LoadFromFile while capturing stdout. That pre-check exists to filter out files the importer cannot read. But it reads the file with no limits, and some of the importer's test files drive memory use into the gigabytes there. The bounds that would stop this live only in the library helper, so the pre-check is the expensive part. It also reads every file that passes it twice.

My fix is to drop the pre-check and go through the helper first. A nullptr model then covers three cases: the file is not a model, a bound refused it, or the engine cannot build a model from the scene. All of these count toward refused. I thought about keeping the pre-check with limits copied into it. That would duplicate the helper's bounds in the test, and the two sets could drift apart. Relying on the helper alone is simpler. The cost is that non-model files now count as refused, so the wording has to change. The comment above the test should say that every file that loads through the helper matches what the importer and build produce in this process. The summary should read as loaded and compared versus not loaded.

I will also remove the per-file "refused" printf. Since every non-model file now lands in that branch, it would flood the output, and the count in the summary is enough. ModelLibrary::Shutdown still runs on both paths. What this test must pin down is unchanged: each model that loads compares equal. It is run by hand, not as part of the suite.